The main window can report how many GDI objects the process holds, including on Wine, where it falls back to probing handle indices because the system keeps no count. That counting logic is private to the main frame, so other code cannot reuse it. Other code that may want to track GDI usage would have to duplicate it. Make the count a shared helper in the GDI utilities, and have the main window use it.

The main frame's anonymous namespace holds CountGdiObjects. It first asks GetGuiResources for GR_GDIOBJECTS. If that returns zero, as under Wine, it walks handle indices from 1 up to but not including 0x10000 and counts those whose GetObjectType is nonzero. The only caller is OnRemoteCommandMessage, which answers kQueryGdiObjects with the count. Because the function lives in an unnamed namespace in this file, nothing else can call it. The natural home is the GDI wrapper header that already holds classes like CSelectPalette in qv::win. I will put it there as an inline function, so no new translation unit is needed. I will include cstdint for uintptr_t and int64_t rather than rely on windows.h pulling them in.

I am widening the return type to int64_t. A signed 64-bit count is easier for callers to subtract and compare when they measure leaks as deltas, and it still holds any DWORD from GetGuiResources. The main frame then includes the GDI header, calls win::CountGdiObjects, and casts the result to LRESULT as before, so the remote query answer is unchanged. The zero-means-unknown fallback and the probe range stay exactly as they are. A test should probably check that the count is positive and that creating a brush and deleting it raises and then restores the count.